The enumerators of `UpdatingOption` and `IndexUpdate` start with a lowercase letter. Other names in the project seem to start with a capital. They should be capitalized so the style is consistent. Every use in the dialogs, the main form and the tests must still build and behave as before.

In this dialog, `CheckBox2Click`, `CheckBox6Click` and `CheckBox3Click` each pass a lowercase enumerator, such as `UpdatingOption::withShowingHiddenItems`, to `ApplyInterlock`. The main form's menu handlers do the same when they call `Toggle`. The same style shows up in `IndexUpdate::merged`, `missing` and `refused`, which the update commands return and the form compares against. The lowercase names probably clash with the capitalized naming used elsewhere. I'd rather rename the enumerators where they are declared than add aliases or leave the two styles mixed. A scoped enum breaks the build at every stale reference, so the compiler will catch anything I miss.

This is a pure rename. The enum declarations, this dialog, the main form's handlers, `Load2Click` and `Updateindex1Click`, and the index-command tests all change together. Nothing in the logic changes. Any other file that names these enumerators still needs a look. The existing tests already check that each outcome comes back as merged, missing or refused, so they should pass unchanged once they use the new names.